The share benchmarks cannot run without a display. The share's result opens a file dialog, so on a headless machine the benchmark skips with an error asking for xvfb-run. When it does run, it folds the dialog's opening into a separate counter. The save benchmark, meanwhile, reports its longest stall as the larger of the stall while writing and the result delivery, which hides which of the two is slow. The save and share benchmarks should run anywhere and report the same two measures: the longest stall while the file is written, and the result delivery on its own.

Today BM_ShareStallsTheMessageThread checks hasDisplay(), which reads the DISPLAY environment variable, and skips if it is empty. When it runs, shareAsZip's result opens a file chooser. The benchmark records the longest slice stall as longestStallMs and the dialog-inclusive delivery as resultWithDialogOpeningMs, then clears window->zipChooser after each iteration. The save benchmark writes max(longest, longestDelivery) into longestStallMs. So the two benchmarks disagree about what "longest stall" means, and the share one needs a display for a cost that belongs to the dialog, not to the share.

I want the share's result to be taken without any dialog. A closing window already has to drop a pending save's follow-up, so I'll use that path. I set window->loopSaveFollowUpsDropped to true for the run and false afterwards. The staged zip is then discarded instead of handed to a chooser. That removes the need for DISPLAY, for hasDisplay(), for the header note about xvfb-run, and for resetting zipChooser. Faking or stubbing the chooser would be the obvious alternative, but it would measure something no real user path does. Dropping the follow-up is a real path. I still need to check that loopSaveFollowUpsDropped is reachable from the benchmark and that dropping really skips the chooser entirely.

One catch: dropping the staged zip deletes a large file, around 280 MB, on the message thread. A share that goes on to its dialog does not do that. So the delivery figure here is not the share's normal delivery. It has to stay out of the stall-while-written number and be reported separately as longestResultDeliveryMs, with a comment saying why. To make the two benchmarks comparable, the save benchmark should report longestStallWhileWrittenMs and longestResultDeliveryMs separately rather than their maximum. Anything that reads the old counter names, such as scripts or documentation, probably needs a look.

The share benchmark should now run and produce both counters with no DISPLAY set. The flag has to be reset after the loop so later benchmarks sharing state aren't affected. The header comment about needing a display also goes, since it no longer applies.